Each 1-Wire device model keeps its own hand-written copy of its scenario keys in a header comment and parses its config in its own way. Those comments drift from what the parser actually accepts. The keys, their defaults, ranges and actions should be described once per model, in one place that can be checked, with docs/devices.md as the single reference for users.

Today OneWireDevice has a static settings_from(const Config&). It fails with "a onewire-device needs its ROM id (rom: 7 or 8 bytes)" when `rom` is missing, and otherwise hands off to OneWireSettings::from_config. The registrar is a lambda that builds the device from that. The header also repeats a sample scenario block that can go stale, and Gx2431 has the same pattern with from_config plus a long key listing.

I'll have the registrar take a ModelOf<OneWireDevice, OneWireSettings>. It gets a name, a one-line summary, the shared onewire_fields(), and a rule that keeps the same rom check and message. Its actions come from add_onewire_actions. Once that is in place settings_from has no callers, so I remove the declaration. The header comment shrinks to a pointer to docs/devices.md and docs/onewire-models.md. I keep the rom check as a rule rather than making the field required in the shared list, because other 1-Wire parts like gx2431 have a default ROM. A test should still show that a onewire-device without `rom` fails with that message, that 7 bytes get a CRC appended, and that 8 bytes are taken as given.